Undoing or redoing an ordinary edit to the Program list resets the project file name to whatever it was when that edit was recorded. A list saved under a new name since then quietly goes back to the old file. Only undoing or redoing a load should change which file the list belongs to. Also, Ctrl+Y should not be registered twice as a redo shortcut.

Today every undo step stores a full ProgramState, including projectFile, and ProgramHistory::restore always copies state->projectFile into projectFile_. Suppose I edit, then "save as" a new name, then undo. The list reverts to the snapshot's old file name, and the next save goes to the wrong place. The real issue is that only a load actually switches files. Other edits act on whatever file is current. So I am giving restore a flag that says whether to take the file name back. Step works out that flag once, from before_->projectFile != after_->projectFile. I prefer this over removing projectFile from the snapshots, because a load still needs it to revert.

recordSince reuses current_ as the "before" state when content and selection match. It must now check projectFile too. Otherwise a load step could share a stale snapshot and lose its file switch. The redo shortcut list should also be built without duplicates, since QKeySequence::Redo can already include Ctrl+Y on some platforms. Tests should pin down three things. Edit, save-as, undo keeps the new name. Undoing a load restores the previous file. Redo works from every key without ambiguity.